When the end of a print job body is reached, the trailing PJL trailer is searched for across the whole buffered data. Where that buffer ends depends on how the reads happened to fall, so the body/trailer split can vary. The trailer should be found consistently, within the held-back tail only.

At end of input, BodySource currently hands PjlTrailerStart a view over all of buf_, passing fileOffset_ as the base, and uses the result as bodyEnd_ and the start of trailer_. How much sits in buf_ at that point depends on read sizes. So the scan covers a variable span, and the result may differ between runs that split reads differently. holdBack_ exists to keep the last bytes back for exactly this check, so the search should be limited to that window. I start the view at from, which is buf_.size() minus holdBack_, clamped to 0 when the buffer is smaller. I pass fileOffset_ + from so offsets reported by PjlTrailerStart stay file-absolute. I add from back to get bodyEnd_ as a buffer index, and take trailer_ from tail at bodyEnd_ - from.

A case to check is a buffer no larger than holdBack_. There from is 0 and the behaviour matches today's. PjlTrailerStart presumably returns the view length when it finds no trailer, giving bodyEnd_ equal to buf_.size() and an empty trailer_. That still needs confirming. Tests should feed the same input in different chunk sizes, including tiny reads and one big read, and assert identical bodyEnd_ and trailer_. They should also cover a short input below holdBack_.